The server status line in the main window reads like a loose string of labelled fields. It currently looks like "World: worlds/b    Players: 0 / 16    Uptime: …", with colons and wide runs of spaces. It should be compact and easy to scan: drop the colons, separate fields with a centred dot, tighten the player count to "3/16", and shorten "Uptime" to "Up". The web admin part should follow the same style.

The status line text currently comes from StatusLineText. It produces "World: X    Players: N / M    Uptime: …", and appends "    Web admin: URL" when a web admin address is set. The statusLine label's tooltip carries that same string. With four-space gaps and colon labels it is hard to read at a glance. I want "World X  ·  Players N/M  ·  Up …", plus "  ·  Web admin URL" when the address is present. The separator is U+00B7 surrounded by two spaces on each side. The source has to emit the UTF-8 bytes, and the Qt side has to decode them properly. Otherwise the tooltip will show mojibake. I'll check how the std::string is converted to QString, probably fromStdString, which treats it as UTF-8.

The uptime formatting itself stays as it is ("01h:02m:03s", "00m:00s"), and so does "No server running" for a stopped server. Only the field labels and separators change. Two sets of tests need updating. The unit tests for StatusLineText should pin the exact strings with and without the web admin address. The dialog test should check the tooltip prefix "World ", the full "World worlds/b  ·  Players 0/" prefix after a status pass, the "  ·  Up 00m:0" fragment, and the web admin suffix. The dialog assertions use u"" literals so the dot compares correctly as a QString.